Search, picture striping and OpenCV size their threads by the machine's total core count. Under a container CPU quota or a narrowed affinity mask, that spawns more threads than the process can run and slows everything down. They should follow the CPUs the process may actually use.

Today the search resolves its thread count in the internal ThreadsFor. That helper returns threads.count when it is set. Otherwise it returns 1 below kParallelSearchMinimum and std::thread::hardware_concurrency() (at least 1) at or above it, and SearchUsers then clamps the result to max(n, 1). StripeCountFor also reads hardware_concurrency, and OpenCV keeps its own default pool. hardware_concurrency reports the host's cores and ignores sched_getaffinity and cgroup cpu.max or cfs quota. So a pinned or quota-limited process oversubscribes. I'll use a platform::UsableCpuCount that takes the affinity mask and caps it by the quota rounded up to whole CPUs. That one call then sizes search, stripes and cv::setNumThreads at load.

I'm exposing the search decision as SearchThreadCount, including the min with max(n, 1), so a child program can print it. The header comment should read "one per usable CPU". Tests should pin down the quota-text parsing: "max", zero, negative and malformed values give no limit, and fractions round up. They should also check that a child started under a mask of 1, 2 or 3 CPUs reports matching CPU, search-thread and stripe counts, with stripes capped at 4.